The scan tool keeps two separate image classes: one renders a single sweep, and a second, ComparisonImage, renders several sweeps compared. It also formats MHz values with its own local helper, duplicating formatting done elsewhere. One image class should cover both cases, and one shared routine should format MHz, so that the colours and number formats cannot drift apart.

At present `ScanTool::compare` builds a `ComparisonImage` from the sweeps and their file names, then asks it for `Page`, `FirstLabel` and `LastLabel`. The test that compares three sweeps reads its trace colours from `ComparisonImage::kColours`. The tool also keeps a file-local `mhz` helper that calls `NumberRules::formatPattern` with `#0.000`, and the LMatch readable text repeats that pattern inline. I am folding the comparison behaviour into `SweepImage`. It should take the sweeps and names, expose the same page and label calls, and carry `kColours`. I am also dropping `mhz` in favour of `SummaryText::Mhz`, which takes hertz. Callers pass raw hz instead of dividing by 1e6. I still need to check that its output matches the old three-decimal format.

Callers of the old header have to switch: the tool source and this test. The test drops its `cli/ComparisonImage.h` include and uses `SweepImage::kColours`. It should still pin that `kColours[0]` equals the window's SWR red in `kQuantities[0]`. It should also check that each sweep's trace is drawn, and that the traces line up at their left and right edges within two pixels.